The client core is welded to the Linux data plane. The client's header pulls in the Linux dataplane header. It builds the WireGuard control, the host networking and the data plane itself, and it also decides which back-end to probe. Tests and callers have to hand in three separate pointers (data plane, exec runner, hostnet) to replace the host. I want the client to work against one abstract view of the host, with the platform-specific assembly done by the caller. That way the core no longer depends on Linux-only code and is easier to port and to test.

Right now the client header includes the Linux dataplane header. It declares `DataplaneParts`, a bundle of `wg::Control`, `HostNet` and `Dataplane`, plus `NewDataplaneParts`, which wires those together with the real hostload forwarding hooks and the real launcher. `NewClient` picks a back-end through `envcap::ChooseWGBackend`. It uses `RealExec` when `probe_backend` is set and a look-only exec when it is not, and it falls back to the kernel back-end when no back-end is usable. `ClientEnv` takes three injection points: `dataplane`, `exec` and `hostnet`. The client then keeps `owned_` as a `DataplaneParts` and `dp_` as a raw `Dataplane*`. `DataplaneName()` lives here too, along with the private `LookOnlyExec`.

So everything about how a Linux host is assembled sits inside the client. Any other platform, or any test that wants a fake, has to drag along the concrete `Dataplane` type and its friends. The client only needs what `Dataplane` can do. It never needs to know how the parts were built.

I'll add a `Host` interface in its own header, `daemon/api/host.h`. `Dataplane` derives from it, and its public operations become overrides: `backend`, `SetOnInterfaceLost`, `CheckWireGuard`, `checkIPRoute`, `EnsureInterface`, `ConfigureAddressMTU`, `SnapshotDevice` and so on. The shared value types move with the interface: `PeerSpec`, `TransferStats`, `PeerStats`, `kInterfaceName`, and a `DeviceSnapshot` that is no longer nested. `Dataplane` keeps a `using` alias for `DeviceSnapshot` so existing spellings still compile. `ClientEnv` gets `Host* host` plus a `make_host` factory that takes `probe_backend` and the exec. One of the two is required. `NewClient` calls the factory only when `host` is null, and owns the result through `owned_host_`. `dp()` now returns `Host&`.

The other way would be to keep `DataplaneParts` and only hide it behind a forward declaration. That still leaves back-end selection and hostload wiring in the core, so I'd rather move all assembly into a Linux-side factory. Callers would pass it, for example `NewLinuxHost` from `linux_host.h`. The look-only exec and the back-end choice move there as well. `DataplaneName` leaves this header, and I still need to check where its callers get it from now.

There are some edge cases to handle. If neither `host` nor `make_host` is set, `NewClient` should fail with a clear error instead of dereferencing null. The kernel fallback for a host with no usable back-end has to survive inside the factory, because its checks carry the text that tells the user what is missing. With an injected host, `exec` and `hostnet` are no longer separate knobs. Traffic shaping used to go through the client's `exec()`, so the client can't reach a runner directly anymore. Shaping, and anything else that used `exec()` or `hostnet`, has to be reached through the host, and I need to find those uses. The qos, hostload and iproute includes leave the client's source.

Several call sites change: every `NewClient` caller, including the daemon start path and the tests, which now pass `.make_host = NewLinuxHost` or `.host = &dp`. Tests that set `.hostnet` drop it and build their data plane with it instead.

Tests should show that an injected host is used as-is and is never replaced, and that `make_host` receives the `probe_backend` value as given, so `false` still means no module load. The existing daemon start and update tests should keep passing with the new fields.